A second start with "-CheckMail", which the desktop entry uses for "Check for & send EMail", cannot do its job when an instance is already running. It can only bring that instance to the front. Such a start should make the running window check for and send the mail of every account. If no main window exists yet, the request should wait and be carried out once one appears, like the other handed-over requests.

The hand-off queue currently knows three requests: to the front, mailto, and file. It delivers them to an IHandOffHandler target, or holds them while no target is set. In the test file, a "front" request made after SetTarget(nullptr) leaves one request waiting. I want a fourth kind of request, check and send. It goes on the wire as kind 4 with no text. The queue, the main window's handler and every test double have to implement it. The real handler probably finds the window's comm controller and triggers its check-and-send for all accounts, without raising the window. It should not be folded into BringToFront, because that would change what a plain second start does.

In this test file, both recorders need the new override. The ordering test should show that a check request made while there is no target queues up behind the "front" request, so two are waiting. It should also show that it is delivered when the window comes back, so that "check" is the last call the window receives. The failing-target recorder needs only an empty override.